In the schedule grid, the Time cell is edited with a sectioned time editor. Typing or pasting a whole time such as "07:30:00" lands digit by digit in whichever section holds the cursor, so the result is wrong. The operator should be able to type a time as a whole, with or without seconds, or leave it empty. An entry that cannot be read should be refused with a message that says which cell it was in.

Today createEditor gives the Time column a QTimeEdit using the regional long time format. Its sections take keystrokes one section at a time, so a typed "07:30:00" goes into whatever section the cursor is in. The refusal message also names no cell, and only addresses and dates with times can be refused. I will give the Time column a plain QLineEdit instead. setEditorData fills it with the cell's display text, so it shows the regional long format. The typed text is read by a separate parser, parseTimeEntry. I will not add a validator here, because partial text has to stay editable.

An empty entry is allowed and means midnight, in the same way an empty address means none yet and an empty sending time means never sent. A refusal gives two example times, one in the long format and one without seconds, and every refusal starts by naming the column and row. The header comment and the entryRefused comment need to say all of this. Tests should cover several things: typed times with and without seconds, an empty entry that stores midnight, and junk that leaves the cell unchanged and emits a message naming the Time cell and its row.